Every moment the CLI writes, whether in a table, JSON or CSV, is given only in UTC. People who plan observations have to convert each time by hand. It should be possible to ask for a time zone, either by IANA name, "local" for the system's own zone, or UTC. The table should then show wall-clock times. JSON and CSV should keep the UTC value and also carry the matching local time beside it, so that existing consumers do not break.

Today the CsvRows writer takes only the stream and the count of rows written before. Its header writes each field's id and nothing else. Each row appends each field's value through appendField, so a UtcTime comes out in UTC alone. I want to pass the writer an optional const sky::TimeZone pointer, where null means UTC. That fits with the JSON and text writers getting the same parameter, and with parseTimeZone returning nullopt for "UTC". For moment fields, identified with isMomentId, I add a second column named by localMomentId right after the UTC one. This keeps existing column positions relative to each other and keeps the UTC column intact rather than rewriting it in place, which would silently change the meaning of existing data.

The edge case that matters is a moment field whose value is not a UtcTime, probably an empty value. The header already has the extra column, so the row must still emit the comma and leave the cell empty. Otherwise the columns shift. JSON writes null there for the same reason. The header is only written when rowsBefore is zero, and the extra column follows the same rule. Callers of csvRows, and the header declaring it, must pass the zone. Tests should check the header names, column alignment for a missing moment, and that with no zone the output is unchanged.